While a report is being generated, the dialog's picture area does not reliably show the picture being written. The pasted pictures can be blank or stale on screen. Each result's views should be visibly painted, with its data, at the moment its picture is copied. That way the user can watch what goes into the report, and the copy matches what is shown.

Today ReportGeneratingDialog::OnTimer wraps writer_->WriteNext() in a wxWindowUpdateLocker on the view. The whole write therefore runs with the window frozen, and nothing is painted until the tick ends. ScanViewPictureSource only asks the window's views to render onto the clipboard and does nothing to get them painted. The screen can lag behind or stay blank while a result is copied. I'll drop the freeze in the dialog. I'll also give the source a private PaintNow() that lets the toolkit paint the window once an item's views have their data, so the writer's wait after each paste leaves the picture up. The paint must be bounded, because an unbounded event loop could stall the timer. It must also take no user input, because a click during a modal write could re-enter the writer.

The test should read the screen from a thread of its own, since the GUI thread is busy. It samples a grid over the scan view's screen rectangle with a ColoursOnScreen helper that opens its own X connection. It counts how often the area shows a single colour and expects such blank looks to stay under a quarter of at least 20 samples. Everything stays on the GUI thread except that reader.